Saving an XML file walks the whole finished tree twice: once to strip characters that XML forbids, and again inside pruning to put the tree into the form its bytes are read back in. On large projects this costs time on every save. The outcome should stay the same: the same warnings naming the fields that lost a character, and the same pruned bytes. But the tree should be traversed only once before pruning.

Right now `writeFile` calls `dropForbiddenCharacters`. That calls `XmlChars::dropForbidden`, which walks from the root with `XmlWalk::nextInSubtree`, cleans each node's text and attributes, and collects the elements that lost something. Then `XmlPrune::prunedBytes` calls `XmlSavedForm::normalize`, whose `changingParents` walks the tree again from `root.first_child()`. I want both jobs done in one walk. Each node is cleaned first, then checked with `changesInSavedForm`, so the check sees the cleaned text. To do that, `XmlChars` gives up its whole-tree walk and exposes the per-node cleaner. `XmlSavedForm::normalize` does both in its walk and returns the elements that lost characters. The saving code calls it in place of the old function and builds the same warning. I could instead keep normalization inside `prunedBytes` and pass warnings back through it. But the pruner has no business with user warnings, and it would still need a separate cleaning step.

So `prunedBytes` stops normalizing. Its header comment must say the tree has to arrive already in saved form. Any other caller of `prunedBytes` needs a look, because it would now have to normalize first. The merged walk starts at the root itself so the root's own text and attributes still get cleaned. That means `changesInSavedForm` now also runs on the root. I should check that this cannot list the root's parent for normalizing. Tests should pin down three things: a control character in a field still yields a warning naming that field, once; the pruned bytes equal what pruning the written-and-reread file gives; and a tree with nothing to change comes out unchanged.